The simulated drives are process-wide today: a benchmark or test reaches them through global accessors, has to reset them by hand, and leaks them into whatever runs next. Each benchmark or test should own its own set of simulated drives. It should open device slots against that set and read or trace those same drives, so runs stay isolated and nothing global needs resetting.

The Kp sweep benchmark now sets ZQLINK_PORTS to a "sim:latency=..." string, calls ResetSimulatedDrives(), and builds TDeviceSlot(0). It then hooks the trace through SimulatedDrive(0), a global, and clears it at the end. That global is the problem. Its state carries from one benchmark case to the next unless someone remembers to reset it, and the slot has no explicit link to the drive being traced. Other users, such as the tuning accuracy run, the sim port tests and TPortsScope, are moving to an owned TSimulatedPorts, and device/simport.h gives way to simport/simulatedports.h. This file has to follow.

I'll create a local TSimulatedPorts and hand the slot MachinePorts({simulated.Kind()}) so that index 0 opens a drive in this set. The trace hook and its clearing then go through simulated.Drive(0). The manual reset is no longer needed because each case gets a fresh instance. I'm keeping the qputenv for the latency spec. The sim-port test now passes the port name straight to OpenDevice, but the tuning accuracy run here still uses the variable the same way, so I expect the slot's default naming to still read it. That should be confirmed. The benchmark has to keep opening DEV0 and collecting trace lines that belong to its own drive.